The registry window stores a pointer to itself as a window property and reads it back with hand-written GetWindowProperty and SetWindowProperty calls, including the size check. Other windows and the screen-test probes probably repeat the same pattern. This lookup and tagging should be shared, so every owner is stored and recovered in one consistent way, and a mistake in the size or error checks is fixed once instead of in each copy.

Right now MKRX_RegistryWindow::GetObject returns nullptr for a null window. It calls GetWindowProperty with the app signature and kWindowTag and accepts the result only when the call returns noErr and the returned size equals the pointer size. InstallHandlersOnWindow copies `this` into a local and passes its address to SetWindowProperty on GetSysWindow(). Neither part is specific to the registry window. The probe code in the screen tests is also being moved onto shared MKRX helpers, so I want one shared owner-property pair in a new iMKRX_WindowOwner header. It will be a templated lookup that returns the typed owner, plus a setter that takes the object pointer directly. GetObject and the install site then each become a single call.

The lookup has to keep every current guard: a null window gives nullptr, a missing property gives nullptr, and a size mismatch gives nullptr. The setter has to store the pointer value itself, not the address of a temporary, so the stored and read sizes still match. The signature and tag stay the same, so windows tagged earlier still resolve. I'll look at whether other window classes use the same pattern and can switch over. A test should check that FrontBrowser still finds the registry window through GetObject and that an untagged window or a null WindowRef gives nullptr.